The sizing window gives only a bare computed diameter for air, water and steam. Users still have to work out for themselves which real pipe to buy for that result. The window should also suggest the pipe to choose for each calculation, shown beside the result.

The result field itself must keep showing exactly the same text as today. Those figures have to match the reference values to the last digit, and people copy them from the field.

Today each button handler passes `calculate` a formula that returns a finished string from `AirDiameter`, `WaterDiameter` or `SteamDiameter`. `calculate` puts that string in the result field and moves the cursor to position 0. Any `Failure` goes to `reportFailure`. Pipe advice needs the numeric diameter and the working flow, and the string has lost both. Parsing the text back would depend on the decimal separator and could lose precision. So the formulas should return the core's `Sizing` values from `airSizing`, `waterSizing` and `steamSizing` instead. `calculate` then formats `sizing.diameter` with `vbaStrR8` and `decimalSeparator()`, which is the same call the text functions make. The field text therefore stays byte-for-byte the same.

The advice goes into the result field's tooltip, built from `advise(medium, sizing.flow, sizing.diameter)` and `adviceText` in `core/pipes.h`. It does not get appended to the field or put in a new control. Appending would change the result text, and a tooltip needs no layout change. The flow differs by medium. For air it is the corrected volume `q`, for steam it is `b`, the flow times the tonne factor times the specific volume, and for water it is the raw input. This is what the core now hands back, so I rely on it rather than recomputing anything here.

One edge case: when the formula throws, the tooltip is not touched. Whether `reportFailure` clears an earlier tooltip still needs a look, because a stale suggestion could otherwise remain. Tests should check that the field text for known inputs equals the old text-function output. They should also check that a valid calculation sets a non-empty tooltip, and that bad input still ends in `reportFailure`.